The list of ICU entry points the program needs is written out twice, once in the Windows loader and once in the Linux loader, each with its own binding helper. The two lists can drift apart, and the binding logic can only run against a real system ICU. I want one shared list and binding path that both loaders use and that a test can drive with a fake symbol lookup. The existing "has no function …" error messages should stay as they are.

Right now each loader has its own `bind` template. The Windows one calls `GetProcAddress`. The Linux one calls `dlsym` and builds the error text inside the helper. Each then chains ten calls for the same names. On Linux the names come from `QB_ICU_SYMBOL(u_charType)`, which relies on ICU's headers renaming the identifier to `u_charType_72` before it is stringified. That trick ties the list to the header macros, so it can't be shared. I'm moving the chain into the ICU functions source as one routine. It takes plain ICU names and a `std::function` that maps a name to an address or null. When a lookup fails it returns false and reports the first missing name. Each platform then supplies only its lookup. Windows wraps `GetProcAddress`. Linux appends the major-version suffix, spelled with a `QB_ICU_NUMBER` macro, before calling `dlsym`. The temporary string lives until `dlsym` returns, so the `c_str()` use is fine.

The error text moves back into each loader. It gets built from the missing name and keeps its current wording, except that on Linux the name it reports no longer carries the version suffix. The header needs `<functional>`. A test should use a fake `find` to check three things: success when every name resolves, failure that reports exactly the first absent name, and that lookups stop at that point. It should also confirm the callback receives unsuffixed names and that every slot in `IcuFunctions` ends up filled.